The simulator runner and its companion tools still speak in the vocabulary of a visual form designer: `Form1`, `Timer1`, `Timer2`, `Image1`, `Button1Click`, `SetScrollBar1Position`, `SetCheckBox1Checked`. None of these names say what the thing does. Someone reading the runner cannot tell which timer drives game ticks and which checks the music loop, or which picture is the one to screenshot.

The runner also keeps its own private table for turning key names in script files into key codes. Nothing else can reuse it, and it can drift from the game's key handling.

The game's window state, event handlers and options-dialog setters should carry names that describe their purpose. The runner should resolve key names the same way as the rest of the program. Script files, replays and screenshots must behave exactly as they do today.

The runner starts the program with `start::PrepareProgram`, then calls `FormCreate` and `FormShow` through `RunHandler`. It drives ticks in one of three ways: from a replay, from the autoplayer, or from a key script. After each tick it calls `AdvanceClock(Form1.Timer1.Interval)`. `AdvanceClock` moves the audio clock forward and, while `Form1.Timer2` is enabled, fires `Timer2Timer` each time the clock passes `nextLoopCheck_`. It steps by `Form1.Timer2.Interval`, or by 1000 when that interval is not positive. Screenshots are written from `Form1.Image1.Picture`. The options command is scripted by setting the scroll bar position and two check boxes, then calling `Button1Click`. Every one of these names is a designer default. The code works, but a reader has to trace each name back to learn that `Timer1` is the game tick, `Timer2` is the music loop check, and `Image1` is the displayed frame.

I plan to rename the window model and its handlers across the project in one step, not to add comments or aliases here. Aliases would leave two vocabularies in play, and the soak tool, the benchmark, the fuzz harness and the playback platform all touch the same members. Those all have to move together. The new names are:
- `Window` for `Form1`, `TickTimer` for `Timer1`, `MusicTimer` for `Timer2`, `ShownFrame` for `Image1`;
- `OnWindowCreate` and `OnWindowShow` for the create and show handlers, and `OnMusicTimer` for `Timer2Timer`;
- `SetSpeedPosition`, `SetMusicChecked`, `SetEffectsChecked` and `OnOptionsClose` for the options-dialog calls.

The headers follow the same scheme: `state/form.h` becomes `state/window_model.h`, `game/main_form.h` becomes `game/window_handlers.h`, and the headless platform header moves out from under `platform/`. The platform interface's `FormChanged` becomes `WindowChanged`. Every implementation of that interface needs a look so none is missed.

The behaviour of the runner must not shift. The loops still stop on `Ended`. `AdvanceClock` keeps the 1000 ms fallback and still fires the music check only while the timer is enabled. Screenshots still come from the shown frame, and a write failure still prints the "mirovaan-sim:" error and sets `failed_`. This is a rename of fields and functions, so the logic around them stays as it is.

The local `KeyCode` function is the other piece. It recognises:
- a fixed set of `VK_` names (backspace through F12, including the numpad);
- a single letter, folded to upper case, or a single digit;
- a string of up to five decimal digits whose value is at most 0xFFFF.

Anything else gives no code. That mapping belongs next to the game's key definitions in `game/keys.h`, which the runner already includes. I will call a shared `KeyCodeByName` from the script reader. Before removing the local copy, I need to confirm that the shared function keeps every one of those rules, especially the lower-case folding and the five-digit numeric limit. Existing key files depend on them, and the "unknown key" error for `down`, `up` and `press` lines should fire for exactly the same inputs as before.

For tests, parsing should map "VK_RETURN" to 13, "a" to the code of 'A', "65535" to 65535, and reject "65536" and "123456". Running an existing replay and a key script should produce the same exit status and byte-identical screenshots as before the rename. The options command in a script should still apply speed, music and effects. The soak tool's checks should pass unchanged, which shows the renamed handlers are wired to the same actions.